The bridge script that gives pages `window.__NORVELA__.invoke` keeps the invoke key and the native message handler in the page's own script world. Every script in the page, and in any document loaded into it, can reach both directly. I want the key and the handler kept where page scripts cannot see them. The page should still get the same `__NORVELA__` object, with the same `invoke(cmd, args)` promise behaviour and `platform` value. Byte arrays should still reach the host as base64. Existing front-end code must keep working without any change.

Today `bridge_script` builds one script that runs in the page. It captures the key and looks up `window.webkit.messageHandlers` under `kBridgeHandler`. It binds `post` to that handler and defines a frozen, non-configurable `__NORVELA__` holding `invoke` and `platform`. Inside `invoke`, the call is serialized as `{ key, cmd, args }` with a replacer that turns Uint8Arrays and long plain byte arrays into a `BYTES`-tagged base64 string. The promise then resolves with `reply.value` or rejects with `reply.error`. All of this lives in the page world: the key string sits in a closure there, and the handler object is on `window.webkit` there.

The cause is that one script does two jobs: it holds the key and handler, and it offers the API to the page. I am splitting it into two scripts. `bridge_script` runs in a separate script world of its own. It keeps the key, the handler, `post`, and its own copy of `__NORVELA__`, with a small `send`/`invoke`. `page_bridge_script(platform)` runs in the page world with no key and no handler. The two halves share only the window's DOM events, `kBridgeCallEvent` and `kBridgeReplyEvent`. CustomEvent `detail` strings cross worlds cleanly, and only documents of the page's origin can dispatch on its window. I considered keeping one script and hiding the key more carefully inside the page world. But page scripts there share builtins such as `JSON.stringify` and `postMessage`, so nothing kept in that world is really out of their reach.

In the page half, the byte-array encoding moves in, since `detail` must be a string anyway and the host already expects the `BYTES` marker. The page assigns each call a numeric id from a counter. It keeps the resolver in a `waiting` map and dispatches CALL with `{ id, cmd, args }`. It listens for REPLY, looks up the id, deletes it, and resolves or rejects from the raw reply, as before. The bridge half parses CALL defensively. It drops non-string details, JSON it cannot parse, calls without a numeric id, and commands that are not strings. It forwards `cmd` and `args` untouched, so the base64 markers pass through. It answers with the raw host reply, and a failed `post` becomes a synthesized `{ ok: false, error }` text so the page promise still settles.

Edge cases. Both scripts return early if `__NORVELA__` already exists, since each world has its own. A REPLY whose id is unknown, or arrives twice, is ignored. The page's REPLY handler parses without a try, which is fine for replies only the bridge produces, but I should keep that in mind. Every listener on the window sees replies, not only the caller.

Other parts have to move with this. Window setup probably has to inject `bridge_script` into a dedicated content world and register the message handler only there. `page_bridge_script` goes into the page world. The event-name constants need to exist next to `kBridgeHandler`. Because the bridge depends on which documents share the origin, frames matter too. `WindowConfig` gains `allows` and `frame_rules`, which hold every frame's document loads to the same rule that `navigation_allowed` applies, now exported as `navigation_frame_rules()`. `on_navigation` is no longer asked about subframes. Those call sites still need a look.

Tests should check that `page_bridge_script`'s output contains no key, no handler name and no `webkit` reference. `bridge_script` should contain the key and both event names. A round trip through the events should resolve with `value` and reject with `error`. A failing `post` should reject the page promise. Uint8Array and long plain arrays should still arrive at the host tagged as base64. Malformed CALL details should produce no host message.